When the disk fills up, the log files can end in half a line that the next line then runs into. Nobody is told that logging has stopped working, and callers cannot find out whether an error-log line was written. Lines should land whole or not at all. A log that cannot be written should be reported once on standard error until it works again. Callers need to learn whether an error line was recorded, so that RADIUS accounting can react when its lines are lost.

Today the header promises only that each line is built whole and written with one write() in append mode. WriteErrorLog returns void, and the daily logs call plat::WriteAll on the file descriptor. WriteAll retries short writes, but on a full disk it leaves the part already written in place, and the daily logs ignore the false it returns. The access line is also written after LogLock is left, so two writers of the same file could interleave their retries. I want each daily file to get its own write lock around a whole-or-nothing append, which the other file's new AppendWhole helper provides. That helper completes a short write or truncates the partial part again. A per-file failing flag makes sure the failure is reported on standard error only once until writes succeed again.

Under LogLock this takes the file's write lock and the console's lock, so the lock-order note in the header has to change. WriteErrorLog should return 1 when the line went into the file and 0 when the file could not be opened or written. The RADIUS accounting code can then retry its owed line later. Tests should check that a simulated full disk leaves no partial line at the end of the file. They should also check that the failure is reported once and not again until a write succeeds, and that the return value is 0 when the daily file cannot be prepared.